The platform layer gives no way to tell whether a file descriptor is an interactive terminal or how wide that terminal is. Without this, output such as diagnostics can't adapt: it can't decide whether to use terminal-only formatting or wrap to the real width. Callers need both answers, and need to learn cleanly when the width is unknown.

Right now this platform file wraps small POSIX calls, for example environment_variable, which returns std::nullopt when the variable is unset. Nothing here answers whether an fd is a terminal or how many columns it has. I want two small helpers in the same style. is_terminal wraps isatty and compares the result to 1. terminal_columns asks the kernel with ioctl TIOCGWINSZ and returns std::optional<unsigned>. It returns nullopt when the ioctl fails, which covers a pipe or a file, and also when ws_col is 0, which some pseudo-terminals report when no size has been set. That means a caller never receives a width of zero. This needs sys/ioctl.h and matching declarations in the kavo::platform header.

To test it, the spawn code is gaining an option to give a child a pseudo-terminal on stderr. That terminal has a fixed column count set through TIOCSWINSZ. A test can run a program there and check that it sees a terminal of exactly that width. It should also check that plain pipes give false and nullopt.